Two test files each carry their own copy of the routine that fills a fresh SaverContext from stored values, seeded with leftover values, the way WinMain does. One copy drifts from the other: one reader skips the system settings and the leftover values. Wanted: one shared way for the tests to read settings, so they check the same path.

This file defines a local Settings struct and a ReadSettings helper. The helper builds a SaverContext, sets passwordDelay, mouseThreshold and useMirrors to 99 and checkingPassword to 1, then calls ReadSystemSaverSettings and ReadSaverSettings. It expects checkingPassword to come back 0 and returns the three values. The StoredForms tests repeat that same sequence inline. One of them builds a bare reader that calls only ReadSaverSettings, so it never goes over stale values and never reads the system settings. I will move the struct and the helper into a shared tests/portable/stored_values.h, include it here, and delete the local copies. Keeping one copy per file would let them drift again.

In the other file, the inline block becomes a ReadSettings() call, and the bare reader becomes ReadSettings().useMirrors. That reader is now held to the full WinMain order and to the checkingPassword reset. The helper keeps its EXPECT_EQ, so that check still fails inside whichever test calls it. The shared header probably needs the gtest and SaverContext includes of its own. The helper also needs inline or internal linkage, so including it from more than one test file does not clash.